Once someone picks a row from one of the popover's menus, the popover keeps counting as "in use" for the rest of that show, even when the pointer is far away and seconds have passed. It then lingers long after the person has moved on. A menu that has already closed should no longer, by itself, keep the popover in use.

Today the in-use check treats a menu that was used since the last show as a lasting reason to stay in use. The `InUse` table pins this down. With the `useMenu` helper, a menu pops up at { 100, 400 }, hides, and the clock moves on 2s. With the pointer at { 200, 700 }, that case expects true. A sibling case then shows that hiding and re-showing clears the mark. So the state is sticky per show rather than tied to anything the person is still doing. I am dropping that rule in the controller rather than adding a timeout to it. A timeout would still leave the popover pinned for some arbitrary span after a single menu choice.

The two menu cases and the `useMenu` helper go, since nothing else in the table calls the helper. The remaining cases keep their current expectations and should still pass: pointer on the panel, pointer far away, duration pull, and hidden. The test name still says "Menus". I need to check whether an open menu still counts as in use in the controller. If it does, it deserves its own case. If not, the name should be revisited.